The fact bookkeeping types and constants, meaning the premise and reason records, the fact-kind constants and the diagnosis codes, are being moved out of the prover's data area into the `facts` layer and its namespace. Some code elsewhere already calls them `facts::premise_rec`, `facts::reason_rec`, `facts::kind_segment_ratios` and so on. The right-triangle consequences test still uses the old unqualified names, so it no longer builds once the move lands. Update this test so it compiles against the new home and checks exactly the same behaviour as before.

The right-triangle consequences test uses several fact types and constants without a namespace. The `keep_ratio` helper takes a `premise_rec` and stores it in `live().ratio_premises[k][0]`. The equal-legs and ratio-at-an-acute-vertex tests pass `{kind_equal_segments, equal}` and `{kind_segment_ratios, ratio}`. The hypotenuse test and the expression-in-a-side's-square test declare a `reason_rec` and ask `fact_reason` about `kind_segment_lengths` or `kind_equations`. Those names used to resolve through the prover's data headers. They now live in the `facts` namespace, in headers under `facts/data`. That is why they fail here. The other code that changes with this already writes `facts::reason_head_rec`, `facts::add_premise`, `facts::kind_segment_ratios` and `facts::diagnosis_wrong_conclusion`.

I could add `using` declarations at the top of the file or in the fixture, and leave the bodies alone. I prefer to qualify each name with `facts::` at the point of use. That matches the other code, and it makes clear that `premise_rec`, `reason_rec` and the kind constants belong to the facts layer. The prover's own pieces (`fact_reason`, `reason_access::read`, `resources::rule_pythagoras`) stay as they are. I leave them alone because they have not moved.

Brace initialisation of `facts::premise_rec` with a kind and a record still works, since it is the same aggregate in a new namespace. I still need to check that nothing in this file picks up a same-named symbol through another header, which would make a leftover unqualified name build by accident. This file's include list probably also names `prover/data/fact_kinds.h` or a similar header. If it does, I switch it to the `facts/data` header that declares the kinds, plus the premises header if `premise_rec` needs it, the same way the other test does. `reason_access` probably still comes from a prover header. I'll confirm where it is declared rather than assume.

The assertions stay exactly the same. The equal-legs test still expects both acute angles to be 45. The ratio test still expects 60 and 30, ratio values of 2 and '3/3, and `kind_segment_ratios` as the first premise of the angle's reason. The hypotenuse test still expects the other leg to be 4, with Pythagoras as the rule. The expression test still expects the equation it finds to carry the Pythagoras rule. The goal is a build that passes with the same checks, and nothing about what the tests cover changes.

Any other test or source file that still uses these names unqualified will fail the same way. The compiler will list them once the old headers stop declaring the names. I'll fix those the same way and not add compatibility aliases, so that nothing keeps depending on the old location.